The SVF player caps a scan's length in bits and a value's length in digits, but it puts no cap on memory as a whole. A file of long scans can make the player hold several full-length buffers at once, and an allocation that fails escapes as an exception instead of becoming an ordinary failed result. I want the player to take a memory budget in bytes, with a default matching the JAM player's and 0 meaning no limit. A statement that would go past the budget should fail before anything is allocated or shifted. The message should say what took the memory, and the result should show that the budget was the cause.

Today a scan works out `bytes = sim_bytes_for(n)`. When the length changes it insists on TDI and then assigns fresh MASK and SMASK buffers of that size. The TDI and the expected and returned TDO fill `m.tdi`, `m_tdo` and `m_out`. Each kind of scan keeps its own `SCAN_MEMORY`, so IR and DR buffers live side by side. The chain also holds memory: a capture and an update register as long as the scan, plus the TDO stream it hands back while the shift runs. A value's digits pile up in the token text and are limited only by `max_digits`. Nothing adds any of this up. With the scan cap at 2^30 bits the total can be large, and a `std::bad_alloc` escapes `play_source` entirely.

I'll create one budget object per play. Memory is charged to it before being taken. It tracks bytes that stay held, and separately bytes that are held only for a while on top of them. If the charge would go past the maximum, it throws a `FAILURE` that names the thing and the total it would reach, and it carries a budget flag that the result copies into `over_budget`. The comparison uses subtraction from the remaining room rather than addition, so it cannot wrap.

Counting per scan needs care so the numbers match what is really held. For each buffer the scan will fill, I charge only the growth past its current capacity. Before growing, I release the old storage with a swap to an empty vector. That is sound because every bit of a grown buffer gets written again, and it means old and new storage are never held together. MASK and SMASK count when the length changes or when they are given. `m_tdo` and `m_out` count only when TDO is given. The chain's room is twice `bytes`, charged only for growth past the longest scan so far (`m_chain_room`). The TDO stream counts as passing, and only when TDO is given. All of the growth is charged first, and only then is anything let go or resized, so a refused statement changes nothing and shifts nothing.

Digits are the other growth. A string grows by doubling, so before appending I reserve `max(need, 2 * capacity)` and charge the difference. I set `r.line` first, so the failure points at the statement. The reserved room stays with the token for later statements, which matches how it is counted. I also catch `std::bad_alloc` as a fallback and report "out of memory", because the budget can be 0 or may not cover every allocation.

The header needs the setter, a default of 2^30 bytes (the JAM player's), the `over_budget` field, and a note describing what the budget covers. `PLAY` takes the budget by reference from `play_source`.

A test should pin down the exact edges. For a 1048576-bit SDR with every field, the five 131072-byte buffers, the two chain registers and the passing stream add up to exactly 1048576 bytes: that passes, and one byte less fails with the full message. With no limit it passes. Without TDO, only TDI, MASK, SMASK and the chain count, 655360 bytes. IR and DR each keep their own buffers, so a second kind of scan is refused on line 2. A shorter scan followed by a longer one is charged only for the growth. A long value split over lines fails as "a value takes". Each case should also check `over_budget`, the statement count and the line, and that the refused statement shifted nothing.